The catalogue's ten families (camere, camerette, soggiorni, cucine, bagni, componibili, uffici, esterni, accessori, occasioni) each have an archive file, photo file names, a sheet title and an Italian phrase in the export help. Today a test only checks that these names are distinct. Nothing stops a family from being reordered, renamed or given the wrong article ("delle" or "dei" or "degli") in the help text. We want the menu order, the exact file names, the sheet titles and the help phrase of every family pinned, because existing archives and users' photo folders depend on these exact names.

Right now the family table, kFamiglie, is only checked for uniqueness. The existing test collects Archivio(), FileFoto("1") and Istanza() across all families and expects 30 distinct strings after removeDuplicates. So two families can swap places, or a plural can drift from "Camerette" to "Camerete", and the test still passes as long as the strings stay distinct. The order matters because the menu follows the table. The file names matter because they are read back from disk. The help phrase in the export dialog needs the right Italian article for each noun's gender and initial letter: "delle camere", "dei bagni", "degli uffici", "degli esterni".

I want a table-driven test that lists, in menu order, the expected archive name ("Catalogo_X.pro"), the photo name for a sample code ("X_7.jpg" in the singular), the sheet title ("Catalogo X") and the help phrase. First I assert that kFamiglie.size() equals the number of expected rows, so adding or dropping a family breaks the test loudly rather than being silently skipped. Then I compare each field by index, using SCOPED_TRACE on the archive name so a failure names the family it belongs to.

For the help phrase I will go through the export form rather than rebuild the text in the test. TfrmExpCat::Guida(f) should return a structure with paragrafi, and the phrase should appear in the first paragraph. I use value(0) so an empty list gives an empty string and a failed expectation instead of a crash. I check with contains, not equality, because the paragraph has wording around the phrase that I don't want to freeze here. That means the test needs the ExpCat header. I still need to check that Guida is reachable as a static taking a FamigliaCatalogo, and that Foglio() exists with that exact spelling. If not, those accessors have to be exposed alongside this test.

The code "7" is arbitrary. It is different from the "1" used in the uniqueness test, so both checks exercise FileFoto with a real argument. I keep the uniqueness test as it is; the new one complements it rather than replacing it.